A document has no acoustic space of its own today. The settings that shape how the sound is heard, such as Doppler and air absorption, cannot be kept with the document. Changing them should mark the document modified until it is saved or set back. Previews and renders should pick up the change, and none of this should enter the trajectory's undo history.

Today FollowHistory sets the modified flag only from m_undoHistory.IsAtSaved(), and MarkSaved resets only the undo history. The document therefore has no way to say that something outside the trajectory differs from the file. I want the document to hold the current acoustics together with a copy of the acoustics as last saved. The modified state then becomes "history not at saved, or acoustics differ from the saved copy." Keeping acoustics out of the undo history is deliberate: they are a document property and not an edit of the points. Comparing against the saved copy means that setting a value back clears the mark by itself.

LoadAcoustics sets both the current and saved copies, so loading a file never marks it modified. SetAcoustics returns early when nothing changes. Otherwise it stores the value, calls FollowHistory, and tells listeners through a new OnAcousticsChanged hook, which probably needs handling in the playback session. MarkSaved also has to take over the current acoustics as the saved ones. Acoustics needs equality operators. Tests should check the modified flag for a change, a save, a revert, an edit followed by an undo while acoustics still differ, and a load.